Changing the language in the middle of a session only swaps the label table. Screens already open keep showing the old language. Item names taken from scene files stay in the old language too. The choice is also forgotten at the next start. Switching language should update everything on screen right away and be remembered.

Today `reloadLabels` clears `labels_`, loads the active language's labels file and returns true, and nothing else hears about it. The application cannot react, for example to store the choice or to reload other language-dependent data. The screens on the stack are not told either, so they never lay out their text again. I want a virtual hook on the app, a no-op by default, that the game subclass can override to remember the choice and refresh item descriptions. After it, `reloadLabels` walks the screen stack bottom first and calls each screen's `onLanguageChanged`. That per-screen hook still needs a look on `GameState`, to confirm it exists with a harmless default.

The app goes first so that shared data is already in the new language before any screen redraws. I loop by index and re-read the size on each pass rather than using iterators, because a screen might push or pop while it rebuilds. `selectLanguage` still returns false, with nothing changed, for the current code or an unlisted one, so no notification should fire in those cases. I'll update the comments on `selectLanguage` and `reloadLabels` to match. A test should check three things: a real switch calls the app hook once and then every screen in stack order; re-selecting the current code calls nothing; and a screen that pushes another screen during its callback does not break the loop.